Today the privileged helper is handed a program path and a full argument list, and it has to work out whether that command line is one Tarnwell would make. That makes the helper's checks depend on reading zpool, chown and similar command lines. It also lets the client, not the helper, decide what actually runs as root. I want each request to name only what Tarnwell wants done: create, export, import, replace, scrub and so on, with the pool and devices involved. The helper should then build the command itself and check the operands against the live system. Destroying a pool should ask for authorization every time. Old helpers and new clients must notice that they no longer speak the same protocol.

The protocol header today has `encodeRequest` take a path, a string list of arguments, a merge flag and a limit in milliseconds. It writes them as one compact JSON line. `decodeRequest` insists on a string "path" and an array "args" whose elements are all strings. It accepts an optional boolean "merge" and an optional numeric "limit", and it ignores any other key. The helper therefore receives a ready-made command, and REFUSED is defined as "the request is not one Tarnwell makes". The helper can only judge that by inspecting the program and every argument token.

That is the root of the problem. The client composes the command line and the helper second-guesses it. Every caller's argument layout, whether zpool create with its option tokens or chown -R with an owner and a mount point, becomes something the helper has to parse back into intent. The obvious alternative is to keep path and args and grow a stricter allow-list in the helper, but that keeps the parsing problem and makes it bigger. I'd rather the request carry intent directly: an operation name, the pool, and for create a mode plus the option tokens the user may edit. For replace, offline, online, detach and unmount it carries the devices. The helper then builds each argument list itself and checks the pool and devices on the running system. I'll collect these fields in one request struct. I'll give the operation names a single home in the protocol namespace, so the client and the helper cannot drift apart on spelling.

Destroy is special. It should not ride on a long-lived authorized helper session. I'll list it among the operations but note that only its own program serves it, one that asks for authorization each time. In the session code this means `startHelper` takes a flag that picks a separate destroy program, next to the helper unless a path is configured. It also means the read and wait helpers take the process they work on, rather than always using the shared one.

On decoding, I'll make the request strict. Every key must be one of op, pool, mode, devices, options, merge or limit, and each must have its own type. An unknown key or a wrongly typed value yields an error naming that key, instead of being silently ignored. Every element of devices and options must be a string. The struct is reset after the key check and before filling, so a decode that fails on an element leaves no stale fields, though one that fails the key check leaves the struct as it was. A missing op comes through as an empty string, and a missing limit still means 0, the helper's own maximum. On encoding, empty pool, mode, devices and options are left out, merge is written only when true, and limit is always written. Because the wire format changes incompatibly, the hello line moves from version 2 to 3, so a mismatched pair fails at the greeting rather than on the first request.

Elsewhere, `RunCMD::runAsAdmin` gains an overload that takes the operation alongside the launch path and arguments. The path and arguments run only when Tarnwell is already root. The old signature forwards an empty operation, which the helper refuses. `KMPrivilegedTask` needs to carry the operation, and callers such as `RaidCreator::create` and `giveToUser` build theirs through a zpool operation builder. The remaining call sites of the old overload still need a look, since each of them will now be refused until it supplies an operation.

Tests should round-trip a request with every field through encode and decode. They should check that empty fields are omitted and that merge appears only when true. Decoding should reject an unknown key, a mistyped key such as a numeric pool or a string merge, and a non-string device or option. A missing limit should decode as 0, and the hello string should be pinned at version 3.